The example bundle's mail settings point at a fixed local port where nothing on the host answers, so mail-sending modules fail in a host run. The end-to-end walk has to stand up its own server and rewrite the bundle to reach it. The host should run a local mail sink next to the example feed server, started at boot and stopped at shutdown, so that sent messages land as files. The sink's port should come from the bundle so tests can pick a free one. The feed server's listening and connection handling should be shared with the sink rather than written a second time.

ExampleFeedServer now owns all of its socket plumbing. start() creates a loopback TCP socket with SO_REUSEADDR and binds it, giving a specific message when the port is already in use. It listens, reads back the chosen port for port 0, opens a wake pipe and starts a thread. serve() polls the listener and the pipe. On a wake byte it drains whatever is already queued through serveOneWaiting(0) before it returns, because closing the listener would reset those connections. handle(int fd) reads with a 5000 ms poll timeout, parses the head and body, and writes the response in a send loop with MSG_NOSIGNAL. stop() writes the wake byte, joins the thread and closes the three descriptors.

A mail sink needs every one of those pieces: loopback only, port 0 resolution, a clean stop that answers queued clients, read timeouts and full sends. Only the protocol on top is different. Copying about a hundred lines of fd handling into a second class would let the two drift apart, so I'll move it into a listener that takes a per-connection handler. Both servers then hold one as a member. I prefer composition to a base class with a virtual handle(): the handler is a lambda capturing this, and it needs nothing else from the server.

The connection the handler receives carries the accumulated `received` buffer, a readMore() that keeps the old timeout and EOF semantics, and a send() that loops. That makes handle() a near drop-in. Its head-scanning loop and kMaxHeadBytes limit stay as they are, and the early returns still simply end the connection, which the listener then closes. The explicit destructor and the deleted copy operations come off ExampleFeedServer. I have to confirm that the listener stops and joins on destruction and is itself non-copyable and non-movable. The handler captures this, so a copied or moved server would otherwise call a stale object. port() should now ask the listener, because port_ keeps only the requested value and the resolved port lives in the listener. I also need to check that the listener's stop() stays idempotent, so that calling stop() in shutDown and then destroying the server is harmless. It also has to keep the drain-before-close behaviour and the specific bind message for a port in use.

Around this, the header swaps its thread and atomic includes for the listener's header. The host session gains a mail sink member that starts after the feed server at boot and stops after it at shutdown. The test helpers stop assuming 2525. When copying the example bundle they pick a free loopback port different from the feed port and rewrite it into global.plist. They also record it under the example_mail_sink_port setting and read it back through a shared lookup, so the walk test rewrites whatever port the bundle actually names.

One edge case: two consecutive calls to freeLoopbackPort can return the same number, so the copy helper retries once and gives up if the ports still collide or none is free.

For tests, the existing feed server tests, including the POST-body one, should pass unchanged and show the refactor kept behaviour. A new sink test should send one pipelined conversation and pin the exact reply codes. That covers AUTH LOGIN, RCPT before MAIL refused, RSET, DATA without a recipient refused, two messages and an unknown VRFY. The test should check that no STARTTLS is offered and that dot-stuffed lines are stored unstuffed. It should also check that a sink restarted on the same folder continues the message numbering without overwriting earlier files.